Support documents (documentos soporte) still handle money as floating-point pesos: the form's total, the withholding estimate, the UVT value, the register's expected cash and a document's pending balance. When a balance has cents, for example $ 1.234,50, paying it from the list should start with exactly that balance in the amount field, written the way the field writes money ("1.234,50", and "250.000" for whole pesos). After the payment, the remaining balance and the register's expected cash should be correct to the cent. Amounts must be exact, because rounding drift shows up as wrong balances and wrong cash counts.

Right now the support-document tests compare doubles everywhere. `retencionEstimada` takes and returns a double, the form's `total()` and `retencion()` are checked against literals like 300000.0 and 33000.0, and the payment test reads `CajaNotifier::esperado` as a double and subtracts 100000.0 from it. The pending balance comes back through `lectura::numero`. The payment test also expects the amount field to start with the raw "250000", which is not how the field formats money. That test only uses a whole-peso balance, so it never checks that cents survive the trip from server to field to payment to register.

The service side is moving to the `Dinero` type. `retencionEstimada` now takes and returns `Dinero`, and the catalogue's `uvt` is read with `lectura::dinero`. The form's total is built per line, rounded once to the cent and then added. These tests have to follow that change. I compare `f->total()` with `Dinero::pesos(300000)`, and I compare the withholding with `Dinero::pesos(33000)` or a default `Dinero()` for zero. For the data-driven withholding test I keep its double columns and convert both sides with `Dinero::desdePesos`. It returns an optional, so I dereference it, which is fine because the values in the table are well-formed. I also need the `utils/moneda.h` include for `moneda::parseMoneda`.

The payment test is where the real gap is, so I turn it into a data-driven test with two rows: whole pesos (250000, proposed "250.000", paying "100000", leaving 15000000 cents) and a balance with cents (1234.5, proposed "1.234,50", paying "1000", leaving 23450 cents). I keep the remaining balance as qint64 cents and compare it with `Dinero::centavos(restante)`, so no floating literal can hide a half-cent error. For the register I read `CajaNotifier::saldoEsperado` before and after, and I expect the difference to be exactly what the typed text parses to through `moneda::parseMoneda`. That keeps the test tied to how the modal itself reads the field, rather than to a second copy of the amount.

Each row registers its own business, so the business name comes from the data row. The idempotency key of the registration request also has to vary, so I build it as "abono-" plus the business name. If two rows shared one key, the second registration would probably be treated as a repeat of the first. The line's `valor_unitario` is passed from the row as a double in the JSON, which is how the server receives it anyway.

An edge case worth pinning down is the proposed amount. "1.234,50" has to keep its trailing zero and use a comma for decimals. "250.000" has no decimal part at all. This matches how `moneda::textoCampo` formats `Dinero` values. The other one is that a partial payment of 1000 against 1.234,50 leaves exactly 234,50 and not 234,4999…

Other code must change along with this, probably with matching updates elsewhere. `CajaNotifier` needs `saldoEsperado` returning `Dinero`. `lectura` needs a `dinero` reader. The form's `total()` and `retencion()` need to return `Dinero`. The abono modal needs to pre-fill the field from the balance using the money field's formatting. I still need to check that the other `retencion`/`total` callers compile against the new types.